When the operator cancels a repair, every database that fails to open is moved into the camera's archives and marked corrupt. That includes a sound database that is only locked by another program or briefly unreadable. Moving it takes its files away from that program and wrongly marks it damaged. Only genuinely damaged databases should be set aside. A database whose index is gone while its images (or a stopped rebuild's working files) remain also counts as damaged and should be set aside.

Today CRepairJob::OpenOrSetAside calls Opens(path) and, on any failure, goes on to move the database into "<device>_<camera>" archives as corrupt. The failure reason is thrown away, so a database held in SQLite's exclusive mode by a tool, or one that cannot be read for now, is treated like a damaged one. I'll open an ImageDatabase directly and read GetOpenStatus(). kStoreDamaged goes aside. kStoreNotFound goes aside only if images remain. Any other status returns false and leaves the database where it is, matching what the start-up check does. If the index is missing and no image files remain, there is nothing to keep, so returning true lets the camera start afresh.

The image-file check already exists as HasImageFilesOf in the playback engine's browser namespace. The monitor shouldn't depend on that, so I'm moving it into the imagedb database-file-names module. There it will use ClassifyDatabaseFile, count both ".pic" and working ".chk" files, ignore other databases that share the folder, and require regular files. The playback code and its tests switch to vg::HasImageFilesOf. A test should hold a sound database locked from another process, cancel the repair, and check that its folder is untouched. It should also check that an index-less folder of ".chk" files does go into the archive.